The kiosk alert and mail state classes expose the raw report object they were built from. Callers and tests reach into that raw JSON instead of the parsed meaning. The states should offer only their parsed reading, so the raw object stops being part of their surface. Tests should still check that the bounded report stays small.

Today KioskAlertState and KioskMailState each have a report() accessor that returns the stored Json. I see two uses. The device API test compares alerts->report() to a literal object and reads "configured" out of mail->report(). The bounded-report test sums alerts.report().dump() and mail.report().dump() to check the size stays under 20'000. Once the accessors go, the API test can ask what it really means to ask, through enabled() and configured(). In the bounded test, the size check is about what kioskBounded produces, not about what the state holds. So I keep that output in local Json values, build the states from them, and measure the locals directly. This probably keeps the same meaning, as long as the constructors store the object as given for object input, and that needs a look.

The same pass tidies QueueState. Its ticketsLeftOut() only mirrors leftOut().tickets, so callers should use leftOut() instead. The local repeated() and numberedKeys() helpers in the queue test can move to a shared test support header. Other callers of report() or ticketsLeftOut() still need a search before the removal compiles.